In edit mode, the cursor is stored as a row and column on the source pane's screen cells, not as a place in the file. It therefore loses its place when the view scrolls or re-lays out. It should follow the file's line and byte instead. Code that asks which line the cursor is on should then give the same answer as the cursor's true place.

Right now source_view_edit_cursor_line reads g_edit_cursor.row, a screen row. It returns nullopt when that row is negative. It returns -1 when the row is past the cell map or the map is short of cells. Otherwise it scans that row from the first text column and returns the first cell whose line falls within pane_line_count. The cursor is only a pair of cell coordinates held in a global, so "which line" depends on what is painted there. Once the cursor state lives on the displayed source as edit_cursor (the edit cursor file drops g_edit_cursor), this function should ask the model.

Cells become a derived view: pane_cell_of_cursor maps the cursor to a cell, and pane_cursor_at_cell maps a cell back to a cursor. In this function, a negative edit_cursor.line still means there is no cursor and gives nullopt. Otherwise I use edit_cursor_position(), which gives -1 when it yields nothing. I still need to check that this matches the old -1 case for a row that shows no line. Tests that poked g_edit_cursor now go through these mappings and source_place_edit_cursor. They should pin down cell positions after cursor keys and after entering edit mode, and that the reported line matches the row the user sees.